Today an alignment run can save the aligned audio, the raw warping path and a picture of the view. It cannot give a readable time map, and it cannot give an easy way to hear the result against the Guide. Users want two optional outputs. One is a CSV that maps Guide seconds to Dub seconds across the line. The other is a stereo file with the Guide on the left and the Aligned audio on the right, on one timeline. Both make it quick to check a sync by eye or by ear.

The request struct carries optional extra outputs as path strings: strPathOut and strViewOut, each empty when not wanted. The result struct reports the written files back as strPathFile and strViewFile. I add two more pairs in the same style: strMapOut and strCompareOut on AlignRequest, and strMapFile and strCompareFile on AlignResult. That way the command-line parser, the text report and the JSON output can pass them along and print them just like the view file. I place the new request fields between strViewOut and dViewScale, so the view field no longer sits beside its scale. The existing comment columns get realigned.

Other parts have to move as well. CheckOutputs should reject existing targets for all four extras. A simple loop over them is the clean way to do that. The view and path writing gets pulled out of WriteOutputs into a helper that also writes the map and the compare file. The map depends on DubSecondOfAligned. That function currently treats path entry k as Guide frame k. Path entry k actually belongs to Guide frame k + 1, so its index has to drop by one before the map can be trusted. A test should pin that off-by-one. The CSV should also start and end at the right Dub seconds. The compare file should have a length equal to the greater of the Guide length and pad plus kept Aligned samples, with silence past each side's end.